The native read bridge handles empty results (invalid handle, zero or oversized length, timeout) on a separate path from filled results. Now that every failed read is delivered as an empty report, an empty result should be built the same way as a filled one. The tests still assume the old path and need updating.

Today a read with an invalid handle, a length of zero, or a length of 1 shifted left by 32 returns an empty int array. The recorded JNI calls show only NewIntArray(0), so the empty case probably returns before any copy into the array. Since the reader now delivers each failure as an empty report, I want one path that always allocates the array and copies the report length into it, even when that length is zero. One branch less means empty and filled results cannot drift apart. Skipping the copy when the count is zero would keep the old calls, but it keeps the special case I am removing.

A zero-length SetIntArrayRegion at offset 0 is a no-op, so callers still get an empty array. The last error must stay as it is: the sentinel for invalid handles, and the timeout error for timed-out reads. In this file, the invalid-handle and zero-length tests should expect NewIntArray(0) followed by SetIntArrayRegion(0,0) for each read. The timeout test in the device suite needs the same update. The case where the VM cannot create the array probably still returns null without any copy, which needs a look.